When another program is writing the card, the window freezes for up to five seconds each time a save, backup or copy needs the card. Only then does it say who is writing. The card's hold, the write lock and the record of what the card files looked like at load are also handled separately in the window code. The window should never stall on the card. It should report the other writer at once, or, for a save, wait for it in the background while still responding to the technician. The changed-by-another-program notice should still be accurate.

Today the window does three things on its own. `buildCardWatch` takes the open-window hold through `hold_.holdForWindow()`. `lockCardForWriting` builds a `CardLock` for a folder and calls `lockForWriting(kWriterWait, true)`, which blocks the GUI thread for up to five seconds before it names the writer in a message box. `rememberCardFiles` takes a `CardSnapshot`, hides the notice and re-arms the watcher. `cardFilesChangedBehind` then compares a fresh snapshot against that stored one. The freeze comes from the five-second wait on the window's thread. The split state comes from the window owning the snapshot, the lock and the hold as separate pieces.

I'm moving all of this behind the card session (`session_`). The window asks `session_->hold(0 ms, true)` and gets back either a hold or the current holder. `true` still means the window's own hold does not block its own writes. I'm not keeping a shorter blocking wait, because any wait on this thread stalls painting. The waiting belongs to the caller. A save that finds the card busy records the pending action, puts a waiting message in the strip and retries on `tGrava_` every 200 ms. Other writes go through the new `holdCard`, which tries once, shows who is writing and returns an empty hold. Change detection becomes `session_->changedSinceLoad()`, so `cardFilesChanged` simply mirrors it. The snapshot should probably be taken inside `session_->load`. That needs confirming, because a change made during the load has to still count as a change.

Hiding the notice moves into `watchCardFiles`, because `loadConfigurationIntoFields` now calls it on both the success path and the `CardError` path, where `rememberCardFiles` used to run before reading. At start-up, missing files are created only when the hold is obtained. If another program is writing, its files are loaded as they are, and a failed creation goes to `showWriteError`. Writes now carry an action name for the card's history. `showSessionNotices` puts whatever the history could not record into the strip.

The header drops the `CardLock` and `CardSnapshot` includes and the three old members, and adds `holdCard`, `saveFields`, `showWriteError` and `showSessionNotices`. Backup now checks for a same-folder destination before it takes the hold and copies through the session. Tests should check four things. With another writer active, `holdCard` returns no hold and names that writer without waiting. A busy save shows the waiting notice, retries on the timer, and clears the notice when it succeeds. After an outside change followed by a reload, the changed notice is hidden. `cardFilesChanged` shows the notice exactly when the session reports a change since load.